The pre-translation handler of the payroll dialog only receives the event, so it has to cast the event's object back to a window with an unchecked cast, even though the filter already resolved and vetted that window. The handler should be given the window the event came to, so it cannot act on a different or invalid window.

Right now `PreTranslateFilter::FilterEvent` resolves the event object to a window with `wxDynamicCast`, skips the event when that fails or when the window belongs to another top level, and then calls the handler with the event alone. `CPayrollDlg::PreTranslateMessage` and `PreTranslateKey` each cast `GetEventObject()` again with `wxStaticCast`. That check is redundant, and it is unchecked in release builds. The window the filter vetted is the one the handler should use, so I'm widening `Handler` to take `wxEvent&` and `wxWindow&` and passing `*window`, which cannot be null at that point. I'm also switching the filter's cast to a plain `dynamic_cast`. That way, probably, a window type lacking wx class info is still recognised.

Both payroll methods take the window as a parameter, and `PreTranslateKey` hands it to `ControlOfMessage`. The header declarations and the `m_preTranslate` lambda have to match. Any other users of `PreTranslateFilter` still need a look for the new signature. A test should pin down three things. Right-click and double-click reach `ShowEditPopup` and `PopupCalendar` with the originating control. Enter, Up and Down are routed through the passed window. Events whose object is not a window, or is outside the dialog, are skipped before the handler runs.